Several changes to the settings go unnoticed by the main window. When settings are imported, restored or reset, whether from the system page or the command line, the application list keeps showing the old profiles. The user gets no way to take back a replacement. A setting that cannot be written to disk fails without a word. The tray tooltip says nothing about a data pack problem. A malformed update announcement is dropped with no trace. Removing a profile that was not removed or not saved still makes the driver reload. The window should reflect all of these, without blocking the user.

Today `OnCmdMsg` only rebuilds the application combo on "MsgType_SkinChanged" and on profile events. Nothing answers a message saying the whole document was replaced. After an import, a restore or a reset, the combo therefore lists profiles that no longer exist, and a chosen index can point past the end. The settings side already announces such a replacement as "DevConfigChanged". So I add that name to the branch that calls `RefreshAppCombo`. Going through the same refresh as a skin change means the existing logic for a vanished selection applies. A test should show that the combo grows and shrinks with the document, and that a removed chosen profile leaves `CurrentProfileIndex()` at -1 with the first entry selected.

The removal branch posts "ConfigIndexChanged" and sends `CMD_DRV_ReloadConfig` whatever the removal result was. When nothing was removed, or the document could not save, the driver should not be told to reload. So after fixing the selection and refreshing the combo, I return early when the result is negative. The document reports its own save failure, so the window does not need to explain it again here.

Save failures arrive under the document's message name, `ZSettingsDocument::kSaveFailedMessage`, with the reason as a string payload. I want a warning the user can read without the window freezing. A modal `exec` would block the window, and the hub keeps posting messages. Instead I use a non-modal `QMessageBox` that deletes itself on close. I find it again by object name, so a second failure updates the text in the same box rather than stacking a new one. The box also gets an accessible name. The test should check that the box is visible and not modal, that its text and informative text are correct, and that only one box exists after two failures.

The undo offer belongs to the core; the window only mirrors it. On "UndoOfferChanged" I store the boolean and place the bar. Placement has to survive resizes and an unbuilt content area, so `PlaceUndoBar` returns when the bar or the bottom bar is null. The content code must call it once both exist. The bar sits inside the bottom bar's geometry, so it covers no page control. The test should confirm that it stays clear of the device name, that its text is not cut, and that both a mouse click and a key press on its button request an undo.

The tray tooltip currently uses `DescribeDriverStatus` for a single line. The disconnected page is moving to `DescribeNoDevice`, which adds a data pack line from `CurrentDataPackProblem()`. The tooltip should say the same thing, so it appends each non-empty line, driver first and then pack, instead of only the driver line.

Finally, `OfferUpdate` checks "DownURL" and "DownSize" by hand and silently ignores a bad payload. The update dialog now takes a parsed offer through a session. I parse with `update::ReadUpdateOffer` and log the error when it fails, so a broken announcement leaves a trace. I keep the early return when there is no installer transfer. The dialog then receives the whole offer rather than a URL and a size.